Deleting a channel through the registry frees it on the spot, while the registry's lock is held. A thread that obtained the channel earlier, and especially a receiver blocked on one of its pipes, is left holding freed memory. Nothing can block on it safely while another thread deletes it. We want deletion to be safe against concurrent use. Callers who need it should be able to hold a channel so that it stays valid across a deletion. Blocked receivers should wake and return instead of waiting forever or touching freed memory. The registry lock should never be held across anything that can block.

Right now ChannelManager_deleteChannel takes _channel_mutex_, walks the bucket for the id, and unlinks the node. It then calls Channel_free on the channel right there, under the mutex. Any thread still using the pointer it got from ChannelManager_createOrGetChannel is left dangling. A receiver parked on a pipe's condition variable would wake, or never wake, inside freed memory. Channel_free is also probably not something that should run with the registry mutex held, because it has to deal with pipe locks and waiters.

My fix is reference counting, with the registry holding one reference. Deletion splits into two phases. Under the mutex I only unlink: unlinkChannel takes the node out of the bucket, frees the list node, decrements channelCount and hands back the channel. With the mutex released I call markChannelDeleted, which wakes and empties the pipes, and then drop the registry's reference. Pins and blocked receivers hold references of their own, so whoever releases last frees the channel. I considered keeping Channel_free but making it wait for users. That would block while holding the registry lock, which is exactly the thing to avoid.

For the pin I add ChannelManager_acquireChannel, which users call by id. It does the find-or-create and the retain in the same critical section. If the retain came after the mutex was dropped, a delete could unlink and release between the two and free the channel before the retain ran. To share the lookup I factor findOrCreate out of createOrGetChannel, with the caller holding the mutex. ChannelManager_releaseChannel accepts NULL and does nothing. Deleting an unknown id, or deleting when the table was never allocated, returns without doing anything. createOrGetChannel still returns a bare pointer, valid only until deletion, and the header has to say so. The receive path in the pipe code takes its own reference before it waits and checks the deleted flag, so it needs its change alongside this one. I also need to check that Channel_free for channels the caller created directly still works.

Tests should cover three cases. A pinned channel stays usable after another thread deletes it, and adds to it free their message. A receiver blocked in Channel_removeFromPipe returns NULL when the channel is deleted, and the timed receive reports TRELLUM_DELETED. The memory is freed exactly once, whether the last reference dropped belongs to the registry, a pin, or a receiver. Running under a sanitizer would catch use-after-free and leaks.